The lens tests for mode "Deka" assume they run under Wine. Their positions are fixed screen coordinates. They expect the lens to key out its own colour, because Wine has no Magnification API. One test also relies on Wine's stub Magnification.dll. On a real Windows desk these assumptions fail. The desk may have a different size or origin, the platform's magnifier gives the lens a control that keys out black, and the stub library is absent. We want these tests to pass on Windows as well as under Wine, with each one checking the rule that applies on that platform.

Today the lens tests place the pointer and windows at literal coordinates: 1001,501 and 1200,700, a companion at 500,300–1100,800, and points such as 400,900. They take those as true screen positions. They also expect the layered key to be RGB(0,0,1) in every case, since under Wine there is no magnifier control. The stub-library test only skips when Magnification.dll is missing from the system folder. On Windows that file always exists and is the real magnifier, so the test would go on and assert "no magnifier control" against a library that actually works.

The root of the problem is that the tests were written for one environment. The other test files in this effort already route their fixed screen points and rectangles through OnThisDesk from harness/desk.h, all but the x of a point placed just below the panel. They also use WineVersion() to tell Wine from Windows. I will do the same here so every suite maps its positions onto the actual desk in one consistent way. Converting each point, rect and cursor move keeps the test bodies readable: the familiar numbers stay visible and only the mapping changes. A pointer already placed by SetCursorPos with a mapped point can stay as it is.

For the colour key I do not hard-code a per-platform expectation. Instead I look for the lens's child window of class "Magnifier" with FindWindowExW. If one is present, the key must be black; if not, it must be RGB(0,0,1). This ties the assertion to what the program actually decided, which matches the rule the code follows. The separate question of whether Windows really provides a control belongs to its own test (LensOnWindows), so I point to it from the comment rather than assert it here. Alpha 255 and the LWA_COLORKEY | LWA_ALPHA flags stay the same on both platforms.

One spot needs more than a mapping. The first test moved the pointer to 400,300. That point can land on the main window, which starts at the screen's top left, and on Windows, at higher DPI or with larger captions, the window may reach that far. Over the program's own window the lens would hide instead of following. So I move that point to 700,300, to the right of the main window, and say why in a comment.

The stub-library test is about Wine 10's own Magnification.dll of stubs. On Windows it must skip outright when WineVersion() is null, before the file check, and the skip message should say so. Its remaining coordinates get the same desk mapping, so that it still works under Wine on a desk whose origin is not zero.

What the tests should pin down after this: the lens exists hidden, shows at the truncated-half position around the mapped pointer in Deka, and stays layered, click-through, topmost and inactive. Its key follows whether a magnifier control exists. It hides over the panel and in other modes, sits behind a visible companion, and goes away with the main window. All of this should hold on both Wine and Windows desks. The header comment should also say that the window behaviour checked here holds on Windows, where the lens does get a picture.